The Display panel's label is created without a parent and is never added to that panel's layout. Nothing owns it, so it leaks when the window is destroyed, and it could appear as a stray top-level widget if it were ever shown. It should belong to the panel and stay invisible.

The makePanel lambda creates a QGroupBox and a QGridLayout on it, then creates panel.label with no parent. Other panels, such as pointerPanel, later call addWidget on their labels, and that reparents them to the box. The display panel never puts its label into its layout, so that label stays parentless. It leaks, and anything that calls show() on it would pop up a separate window. Code elsewhere may still touch displayPanel.label, which would explain why the panel keeps the member at all.

I'll pass panel.box as the parent inside makePanel. That fixes ownership for every panel, and addWidget still reparents to the same box for the panels that use their layout. A child widget is shown along with its parent unless it is hidden explicitly. So right after makePanel for displayPanel I hide the label, which keeps it from being drawn unmanaged at the box's top-left corner. I still need to check whether anything later calls show() or setVisible on displayPanel.label. A test should check that the label's parent is the box and that it is not visible once the window is shown.